Dotted names (schema.name, package.routine and longer chains) are assembled in the word rewriter and the block parser in a way that creates a throwaway string for every segment. This is hot parsing code, so that should go, with identical resulting names.

There are two places that join name segments. In rewrite_words, a Routine token's name is built by appending each further part of `parts`, lowercased. In parse_block, `step.routine` grows while the tokens keep showing a "." symbol followed by a name. Both append `"." + lower(...)`. That expression makes a new string from the literal and the lowered segment, then copies it again into the target. The lowered segment is already a fresh string, so the middle temporary is pure waste on every segment.

The simplest fix is to append the '.' character and then append `lower(...)` directly. This keeps the change local. Making `lower` write into a caller's buffer would also save allocations, but `lower` is probably used widely, so that is a bigger change than this needs. Reserving capacity first is possible, but in parse_block the segment count isn't known up front. Single-part names never enter the loops, so they are untouched. A test should pin that mixed-case two- and three-part names come out lowercased and dot-joined exactly as before, both as Routine token text and as `step.routine`.